Each score-file writer, for exam scores and for performance items, repeats the same steps before its first write: make the slot file if it is missing, check that an existing file's class range covers the current one, and open it for update. The copies can drift apart. The writers should share one path for making or opening a score file and refusing a mismatched one, with the same messages in every writer.

Today SaveExamScores and SavePerformanceItem each resolve the path and call dbf::CreateSlotFile, catching dbf::Error to refuse with "파일을 만들 수 없습니다". Each then reads the range back with fileClassRange, refuses with rangeMismatchMessage when the file's first class is above range.first or its last class is below range.last, and opens a SlotFile in Update mode at made->first. The slot-checks header exports fileClassRange and rangeMismatchMessage only so that both writers can repeat this sequence. I will fold the sequence into a single function in slot_checks. It takes the data dir, file name, range and field list. It fills a caller-owned dbf::SlotFile, reports whether the file was created, and returns the refusal message or nullopt.

The two helpers then move into the anonymous namespace of the .cpp. The header needs slot_file.h for SlotFile and FieldList, and table.h moves from the exam writer to slot_checks.cpp. The performance writer used made->first to patch the item name, so it must use file.firstClass() instead. Tests should cover four cases: a fresh file is created and reported as created, a file whose range is narrower is refused with the mismatch message, a file with an unreadable header gets the "반 범위를 알 수 없는" text, and the item name still lands in the record of the file's first class.